When an action line is missing a required value, saving quietly does nothing. The user gets no explanation, and focus may not land on the grid. The save should be refused with a French message naming every empty required field, and the cursor should sit on the first of them.

Today saveActionLine handles a line with a nonzero MissingCol by selecting that cell and returning window.FlagNewEnreg. No message is produced, and the run is not refused. missingActionColumn already finds the first described column, from actcol::Date through kActionColumns, whose value is empty. I want a companion function that walks the same range and gathers every such column. It should use the Caption, or the FieldName when there is no caption, and strip trailing colons and spaces because grid captions often end in ":". It then builds "Action incomplète : renseignez X, Y." in Windows-1252, and returns an empty string when nothing is missing. Cells with no FieldName are skipped, as they are in missingActionColumn.

The caller converts the message with fromCp1252, writes it to the trace, refuses the run, selects the cell, gives focus to ngAction, and returns nullopt. The header needs the declaration. The existing missing-value test should check that LbDebugInfo0 starts with the message prefix and that the grid keeps focus.